When I render a profile page, or a comparison page against a baseline, the renderer walks every sample one extra time just to build the page's tables. Only after that does it write the samples out. The reading threads already visit each sample as they read the file, so the tables could come out of that work. On large profiles this extra pass is wasted time. The command-line render should use tables that were built during reading. The page it produces must stay byte-for-byte the same as today, both alone and with a baseline.

Today render_profile_html and render_profile_data both go through append_data. That calls write_data_members once for the profile and, when there is one, once for the baseline. Each write_data_members call begins with page_tables(report). The reason is that the tables' members (the metadata) sort before "tiles", so the tables must exist before the samples are written. The result is two passes over the samples per report: one to fill the tables, one to write them. The render command has already run reading threads over the same samples, and those threads can now fill a PageTablesBuilder as they go.

I'll let write_data_members and append_data take ready-made PageTables, plus a pointer to the baseline's tables. Then I'll add a render_profile_html overload that takes the report, its tables, the baseline and the baseline's tables, and declare it in the header. I'm not caching tables inside ProfileReport or recomputing lazily. The builder lives with the reading code, and passing the result explicitly keeps the render functions pure. The old entry points stay as they are for callers without prebuilt tables, such as the library path, the server and render_profile_data. They compute page_tables up front and forward to the new path.

For the no-baseline case, the old entry points build an empty PageTables and pass its address anyway. That is harmless, because append_data only dereferences baseline_tables when baseline is non-null. Callers of the new overload must pass both baseline pointers or neither. The command handler passes nullptr, nullptr for a single profile. With a baseline, it passes the tables from two builders handed to read_profile_pair. One subtlety: the handler moves out of each builder via tables(), and it must do so only after reading has succeeded.

The existing builder test already checks that built tables equal page_tables of the library's report. It should also check that the rendered HTML from the new overload matches render_profile_html on the library report, for a lone profile. It should also cover a second random profile read in place with its own builder and used as the baseline. That pins down equality of the whole page in both shapes, including the baseline member's placement.